Parameter access is CPanel member functions: GetMappedClass, GetParametr, SetParametr, GetElementParametr and SetElementParametr. So a caller that only wants to read or write a parameter, or map a class number, has to go through the panel class. Callers and tests should reach this through a dedicated parameter-access interface, with the panel passed in where a panel is needed.

Right now the class-number mapping and the parameter get/set paths sit on CPanel, and tests call panel.GetMappedClass(c), panel.GetParametr(...), panel.SetElementParametr(chrom, ...) and the like. The mapping test already shows GetMappedClass does not depend on a particular panel: a freshly built CPanel gives the same answer for each class number. So it belongs as a free function. The get/set calls do need a panel, so I turn them into free functions that take the panel as their first argument. Their other arguments keep the same order: for the element variants the chromatograph first, then slot or class, unique number, parameter, sub, value or output buffer, source, and for the element variants the slot last.

Every test that uses these calls needs the new parameter-access header included and its call sites rewritten. That covers the panel, accessory handler, method row, method load and device parameter tests. Other production callers probably need the same edit, and I still have to search for them. I change no behaviour. The existing expectations must pass as they are: each test keeps the same parameters and values, such as "-5.0", "12.5" and the "buffer" passthrough. Classes 7, 9, 17, 18, 100, 10001 and 0xFFFFFFFF must still have no mapping.